Receiving over UDP costs one copy too many. The UDP bind reads into room of its own, where the kernel can merge a run of datagrams from one sender. It then copies each datagram into the engine's queue buffers. When the receiving thread decrypts, it does so in place in those buffers. So every transport packet crosses memory once more than it needs to. Decrypting should read straight from the bind's own memory into the queue slot, so that busy tunnels spend less time on copies. TLS-style binds, which do heavy receive work of their own, should keep working as they do now.

Today `Receiver` takes the bind's `ReceiveFunc` and hands it the queue slots' buffers to fill. For the UDP bind that function is `MergedReceiver`, which receives a possibly merged run into its own room and then copies each piece out into a buffer. If `open_in_rx_` is set, which probably comes from `ReceivesCheaply()`, the receiver then checks each slot with `IsTransport`. It decrypts in place with `OpenTransport(msg, opener)`, marks the slot `opened`, and sets `len` to 0 on failure. That is one memcpy from bind room to slot, then an in-place open over the same bytes. The copy serves no purpose once decryption can write its output somewhere else.

The fix is to let a bind hand out views of its own memory instead of filling ours. I add a second receive kind, `ViewFunc`, which sets `views[i]` and `eps[i]`. Each view stays valid until the next call of that same function. `OpenResult` gains a `viewers` list beside `receivers`, and `MergedReceiver` becomes a view function. It can keep that promise because it only refills its room once every piece of the last receive is handed out. The `ReceivesCheaply` flag and `open_in_rx_` go away: the kind of function a bind returns now says where decryption happens. TLS keeps `ReceiveFunc`, and its packets are opened on the deliverer as before.

`OpenTransport` changes shape to read a const source span and write into a separate `out` span. It copies the transport header into `out`, then has `Open` write the plaintext behind it from the sealed part of the message. In the view path, a transport message goes straight from the view into the slot, with only the header copied by hand. Other messages, such as handshakes and cookies, are memcpy'd whole, since the handshaker needs them to outlive the view. A failed open sets `len` to 0 and `opened` to false, so the packet is dropped rather than tried twice.

Edge cases come next. A view longer than `kMaxMessageSize` cannot fit a slot and cannot be one of our messages, so I skip it. That means the slot index `got` advances separately from `i`, and `eps[i]` must be moved into `slots[got]`. Only the first `got` slots are pushed and nulled; the rest carry over to the next round. `opener.now` is taken once per batch and `opener.entry` reset afterwards, as before.

Both receivers need the same slot refill loop, so I pull it into `RefillSlots`. It acquires any null slot and returns false once the queue is closed. The plain `Receiver` then keeps only the copy-in path. Abandoning the leftover slots on exit stays in `Receiver`, and `ViewReceiver` needs the same cleanup. Whatever starts the receiver threads must spawn one per viewer too, and the header comment needs updating. Anything else calling `ReceivesCheaply` or the old `OpenTransport` signature still needs a look.

The UDP bind tests should move to `viewers`. They should check that each datagram arrives alone, in order, with its sender, even when a call has less room than a merged run holds. They should also check that every view from one call is still intact until the next call. Empty datagrams inside a run should still be cut apart. An engine-level test should still decrypt traffic over both the UDP and TLS binds.